Career statistics are worked out inside the match store itself, so the store class mixes saving matches with computing player careers. The statistics work should live on its own, apart from storage. The Player Statistics window and the tests should keep showing the same careers as before.

Right now frmStats fills m_lines by calling store.careers() directly on the MatchStore it is handed. That ties the statistics window to a store method that does aggregation rather than persistence. As the career figures move into their own CareerStatistics class built over a MatchStore, the dialog's constructor has to build one from the store and ask it for careers(), which means including its header. The constructor still takes MatchStore& and the member initialisation order is unchanged, so callers of frmStats need no edits.

Keeping a MatchStore reference in the dialog's signature rather than passing a CareerStatistics in keeps the call sites stable. It also leaves the dialog deciding what it reads. Other users of careers() need the same switch. The store tests now count careers through CareerStatistics over the session's store, expecting 22 after an upgrade. The test for the dialog should check that its lines match what the statistics object reports for the same store.